The system probe counts every DRM card with a PCI display device. It only reports vendor, device ID and kernel driver for the first one. On machines with more than one GPU, the other cards' identities and drivers are lost. We want every display device reported, in card order.

Today SystemProbe keeps a single pci_vendor and pci_device, plus kernel_driver and kernel_driver_version, all taken from cards[0]. The num_gpus field is just the card count. probeSystem reads the driver symlink and /sys/module/<driver>/version only for that first card, so a second GPU shows up only as a number. I'll add a per-card record holding the same four facts. SystemProbe gets a vector of these records in card order.

I'll keep the existing flat fields and fill them from the first entry, so current callers don't change. num_gpus becomes the size of the vector. The probe loop fills each record the same way the first card is handled now. An unreadable driver symlink leaves that card's driver and version empty.

The fallback test should check that the second card's vendor and device are 0x10DE and 0x0700 and that its driver is empty.